The help text for the cut subcommand is misleading. Its usage line suggests that --remove and --keep can be mixed in one call. It also describes FROM and TO "as --at takes them", but cut has no --at option. The help should show the two forms separately and point to split's cut points for the time format, so users aren't confused.

Right now CutCommand::Usage() prints one synopsis, "(--remove FROM,TO | --keep FROM,TO)...". Read literally, that allows alternating --remove and --keep in the same invocation. The prose under it says either option is repeatable and describes OUT as FILE without the removed stretches "or" only the kept ones, so the two are really two modes. The time paragraph then says FROM and TO are "as --at takes them". That is a reference to another command's option, and a cut user won't find it here. I'll split the synopsis into two Usage lines, one per mode, each with a bracketed repeat. I'll also reword the time reference to "as split takes its cut points", which names the command instead of an option cut doesn't have.

This is text only. I'm assuming the argument parser already rejects a mix of --remove and --keep, and I should confirm that; otherwise the new synopsis promises something the parser doesn't enforce. I should also check that split's help really documents the same time syntax and the "end" and leading "-" rules. Any test that compares the usage text verbatim needs updating.